When a pharmacist cancels a nursing request line and that request has already been served or cancelled at another workstation, the screen still marks the line "CANCELLED" and writes a cancellation to the user log. That is a false record, because nothing was actually cancelled. What's wanted: when the request is no longer pending, the user gets an exclamation message saying so, naming the request number, or the item when there is no number. The line stays unmarked and nothing is logged, so the audit trail matches what really happened.

Right now `cancelLine` passes `markLine` a callback that calls `CancelNursingRequest` and ignores its outcome. `markLine` runs that callback, then unconditionally writes `state` into the dosage and remarks cells and, when `writeUserLog` is set, logs the action. `CancelNursingRequest` has been returning nothing. If the stored procedure found no open row, because another workstation already served or cancelled it, we can't tell. So the grid claims a cancellation that never took place.

`CancelNursingRequest` now returns an int, read from the `Cancelled` column of the procedure's recordset, with 0 when no recordset comes back. I'm going to make the `markLine` callback return bool and have `markLine` return false before touching the grid when the callback says no. `cancelLine` treats a count above zero as success. Otherwise it shows a `MsgBox` with `vbExclamation` and returns false. The message is built from the trimmed request number, falling back to "The request of" plus the item code when that is empty. I'm keeping the check inside the callback rather than asking afterwards whether the request is still pending. A separate look-up would leave a race between check and cancel, and the procedure's own count is the authoritative answer. I still need to confirm the procedure really returns a `Cancelled` column. If it doesn't, every cancel would look like a failure.

Because `beforeMarks` is still optional and checked with `beforeMarks && !beforeMarks(...)`, `delayLine` and any other caller without a callback behave as before. Any other caller that passes a callback has to be changed to return bool. The header comment for `cancelLine` should mention the new false case. Tests should pin down three things: a zero count leaves the dosage and remarks cells unchanged and writes no log; the message uses the request number when there is one and the item code when there isn't; a positive count still marks and logs.